Some problems in the benchmark corpus keep the prover busy for many seconds with no result, and `--timeout` has to reliably end such runs. When the limit runs out, a single `--termcomp` run should exit normally and print `MAYBE`. It should also say on stderr that the time limit ran out. In `batch` mode, the problem should get an ordinary "no proof" row, the other problems should be unaffected, and the summary should say how many runs hit the limit. This matters for competition and batch use, where one hard input must not stall the whole run.

The command-line tests already run the binary through `Velkin(...)` and check its exit code, stdout and stderr. Batch CSV output is compared with `WithoutTimes`, which drops the third column because the time is the only value that changes between runs. That helper is defined after `MakeCollection`, just before the `VelkinBatch` tests. As far as I can tell, no test here checks that `--timeout` actually stops a hard problem in either mode. I want one that does.

I need a problem the prover cannot settle quickly. Building a synthetic one would mean guessing at prover internals, so I use a real problem from the corpus, `SRS_Standard/ICFP_2010/48267.srs` under `VELKIN_CORPUS_DIR`. The corpus may not be present, so the test calls `GTEST_SKIP` when the file is missing rather than failing. The path is passed to the shell in single quotes, as `kSource` paths are elsewhere.

For the single run I use `--termcomp --timeout 0.5`. I check four things: exit code 0, stdout exactly `MAYBE\n`, stderr containing "time limit of 0.5 s ran out", and the wall time. The wall-time bound is 10 seconds rather than anything close to 0.5, so sanitizer builds and slow machines do not make it flaky. It still catches a limit that is ignored outright.

For batch mode I pair the hard problem with `examples/ab.srs` and write the CSV to stdout. Comparing rows through `WithoutTimes`, I expect a header plus two rows. The hard problem should be "no proof" with its remaining columns unchanged (`90,6,1,`), and `ab.srs` should still be "terminating" with `1,2,0,`. That shows one timed-out job does not disturb its neighbour. I also check that stderr contains "(1 at the time limit)". The new test sits before `MakeCollection`, so `WithoutTimes` has to move above it, since C++ needs the declaration first. The helper itself stays the same. If the wording of the diagnostic or summary differs from these strings, the strings in the code that produce them need a look.